When OPTIMIZE or ANALYZE runs into a table the server finds crashed, the pass claims that the server checked and repaired the table itself without a copy. It says this even when the statement then failed with "Corrupt" or similar. A user reads that as "fixed" while the table is still broken.

The outcome should follow what the server actually reported. If the damage remains, the table should be reported as damaged and needing a repair first. If the statement did end well, the report should say that the repair cannot be verified. It should give the row-count change and whether the server's backup of the data file exists, and point to "Düzelt".

Today `wholeTableOperation` returns early for views and for statements that did not fail. For a failed one, it asks whether any row `tellsOfServerRecovery`. If none does, it reports a plain Problem with `explanation(rows)`. If one does, it joins every non-status row and adds any backup name from `serverBackupNamedBy`. It then reports "sunucu tabloyu açarken kendisi denetledi ve onardı (kopyasız)". The flaw is that a "recovery" sign is taken as proof of repair. An Aria table whose counter was off shows "Found 2500 keys of 2523" and then "Aborting because safe repair was requested" and "Corrupt". A MyISAM table with a block outside the data file fails with "Couldn't fix table as SAFE_REPAIR was requested". Both are damaged tables that were never repaired, yet the text says they were.

I want two questions asked separately. First, did the rows tell of damage? Second, did the statement end well? Damage with a failed ending means the server's own recovery gave up. That should be `Outcome::Damaged` with the shared `kRepairFirst` text, the same verdict a check pass gives, so the closing box warns instead of reassuring. Damage with an OK status means the server got the table open, but nothing shows what it did to the data file. That stays a Problem, and its text comes from a helper in server_recovery. The text says the repair could not be verified, gives the row-count change from "Number of rows changed from X to Y", and says whether the server made a backup. Without damage, the old `explanation(rows)` path is unchanged. I am not extending the existing recovery-words predicate, because "Found " alone says nothing about whether anything was fixed.

Edge cases matter here. A bare "Corrupt" row now counts as damage, so the old case expecting Problem "Corrupt" becomes Damaged. Error 144 ("crashed and last repair failed") is damage. So is "Can't find file … .MYI": the index file is missing, and that needs a repair, not a retry. A failed statement whose only odd row is "Found 3 keys of 4" must not count as damage. It stays a plain Problem with that text, so the damage test has to look for real crash and corruption wording, not the word "Found".

When the server names a backup, such as a .BAK with a timestamp extension, the text should report whether that copy is actually there. So the helper takes `work.query` and `work.connection` and probably asks the server about the file. When it cannot, the reason goes into the text; with the fake connection that reason is "Can not open a Resultset". The backup is given as a path relative to the data directory, "shop/v.MYD-….BAK". The test file needs the server_recovery header for `kRepairFirst`. The dialog-level behaviour, where the closing box warns after an optimize over a crashed table, also needs an end-to-end test.

The OptimizePass table should pin each of these down. The Aria abort case, the SAFE_REPAIR case, error 144 and the missing .MYI all come out Damaged with `kRepairFirst`. "Found 3 keys of 4" with "Operation failed" stays Problem. A crashed-then-OK statement gets the exact Turkish text, including "satır sayısı 2523 -> 2500" and "sunucu veri dosyasının yedeğini almadı". A named but unreachable backup gets the "bulunamadı" text with the path and the connection's error.